The selected-methods list in the setup dialog only handles a drop of catalogue or list rows inside its Qt drop event, so tests cannot check what a drop does without faking a drag. We need that drop behaviour to be testable directly. Short or missing payloads must also be rejected cleanly.

Right now MethodList::dropEvent reads the kMethodMime data and gives up if nothing is selected, the data is empty, or no dropped callback is set. Otherwise it accepts the action and calls dropped with the source character, the row number parsed from the rest of the data, and the target row taken from the cursor position. Because the whole job sits inside the event handler, a test would have to build a QDropEvent. The empty check also lets through a single byte with no row number, and in that case data.mid(1).toInt() probably yields 0, so the drop would quietly count as row 0.

I'll move the work into a public Drop(mime, row) that returns whether the drop was taken. It will tolerate a null mime pointer and require at least two bytes. dropEvent then works out the row and accepts only when Drop returns true. The header needs a QMimeData forward declaration. A test should build the mime data with "c2", drop it on row 0, and check that the selected list gains M-3 and that the document ends up with three methods.